The test executable has no way to let the window follow navigations to other origins. The product window will now refuse them, so a test cannot load a foreign page and show what such a page could still reach. The test build should allow this, opt-in through an environment variable.

This test entry point builds a test_hooks value from environment variables and hands it to vexlorin::set_test_hooks. Today it sets the asset table, mock capture devices and the bridge token, and the header comment lists what the test build provides. The window is about to get a navigation guard. That guard lets host-served pages through, sends user-clicked web links to the URL opener, and refuses everything else. Once it is in place, no test can put a page of another origin in the window. I still want a test that shows what such a page could reach, for example whether it can call the bridge.

I'll read VEXLORIN_TEST_FOREIGN_PAGES next to the other getenv checks and set hooks.foreign_pages from whether the variable is present, not from its value. The header comment gets a matching line. The guard consults the hook only for navigation actions, so new-window requests stay refused even with the hook on. A test should set the variable, navigate the window to a foreign origin, and check that the bridge refuses that page.